When the manual control window closes while the drive is still running, a note says "The drive is still enabled. It is stopped now!". The note must not show until that claim is true. The stop has to be sent to the drive, and the drive's state read back after it, before the note appears. This must hold whether the user closes with the window's Close button or through the window manager. Otherwise the user is told the drive is stopped at a moment when that has not been done or checked.

The existing test, TheStillEnabledNoteComesWhileTheWindowIsUp, only checks three things: the note comes once, the window is still visible while the box is up, and the window is gone afterwards. It does not check what has been sent to the drive by the time the note shows. So the close path is free to show the note first and write the stop afterwards, or to skip reading the state back. The note's wording promises more than that. I probably need to change the close handling so that it writes the stop, reads the state back, and only then raises the note, and I want the test to hold it to that order.

In the box answer callback I will take a snapshot of Writes() and Heard() at the moment the note is shown. Before closing, I clear the capture with Drive().ClearCapture() right after SetState(3). That way only traffic from the close itself counts, not the earlier rule setup or the state change.

At the note, the writes should be exactly the single stop, 20551=0. Nothing else should have been written by then, in particular no duplicate stop. In the heard log, the entry "W 20551=0" must be present and an "R 20403" must follow it. A read that happened before the stop would not prove the drive is stopped, so the read has to be searched for from the stop onward, not anywhere in the log. I keep the loop over both ways of closing, because the window manager's close request may take a different path through the code than the Close button does. Both paths have to keep this order, and both still end with the window destroyed.